The main window's macro command opens nothing: the macro manager is still a placeholder that always reports cancel, so users cannot edit macros or have their loop counts saved to the profile. The real macro manager should open modally from the main window.

Right now this file holds placeholder bodies for the windows the main window calls into but that are built later. RunMacroManager is one of them. It returns IDCANCEL without opening anything, so the command that calls it behaves as if the user always cancelled, and the loop counts never reach g_Profile. The macro manager now exists as its own window in the macro directory, alongside a macro picker, with its own skins and its own reset-for-testing hooks. So the placeholder here has to go. Otherwise it would clash with, or shadow, the real definition of RunMacroManager.

I drop the placeholder and its comment, and take the macro manager out of the list in the file's header comment. The assignment menu, gun-macro manager, profile list and setting accordion stay as placeholders. The real RunMacroManager probably lives with the main-window code or the macro code, and where it sits still needs a look. It must keep the same contract: it returns IDOK only on confirmation and copies the loop counts into g_Profile only in that case. A test should pin down both paths. On IDOK the counts land in g_Profile. On cancel g_Profile is unchanged. Globals must be reset between runs through the new reset hooks.